The Edit menu in the main window has editor commands: Go to Line, Full Collapse, Full Expand, Toggle Collapse, Toggle Collapse Nearest, Toggle Folding and Toggle Word Wrap. Choosing them from the menu does nothing today. Each SQL editor frame already offers these commands itself, so the menu entries should run the matching command on the editor the user is working in. That is the focused editor, or else the editor in the active document window. Users expect menu commands to behave the same as the editor's own shortcuts.

In the main window's wireCommands, most menu actions are hooked to handlers with the on helper. The editor-specific Edit menu items (ecGotoLine1, ecFullCollapse1, ecFullExpand1, ecToggleCollapse1, ecToggleCollapseNearest1, ecToggleFolding1, ecToggleWordWrap1) are not hooked to anything. Meanwhile each TframeecSQL owns its own actions for the same operations, and I can look them up by name through editorAction. I don't want to copy folding and goto-line logic into the main window. I'll forward each menu action to the frame's own action of the same meaning, using a small table of pairs. Most names match after dropping the trailing "1". Word wrap is the odd one: the frame calls it "ecWordWrap". Each connection runs inside guarded, like the other commands.

The harder part is choosing the target editor. Clicking a menu item can move focus around, and the focused widget may be a child of the frame, such as the QsciScintilla memo, not the frame itself. So I walk up parentWidget() from QApplication::focusWidget() until I reach a TframeecSQL. I also check that frame->window() is this main window, so a focused editor in some other top-level window (a dialog or a compare wizard, say) doesn't get the command. If nothing qualifies, I fall back to mdiArea->activeSubWindow() and use the first TframeecSQL found under its widget. That needs the QMdiArea and QMdiSubWindow includes. If there is no active subwindow, or it has no widget or no editor frame, the command does nothing, which is the right result when no document is open.

activeEditorFrame must be declared in the header as a const member, and TframeecSQL::editorAction has to exist and return nullptr for unknown names. The null check on its result then makes a misspelled name harmless. The names in the table still need to be checked against the frame's actual object names, because a mismatch fails silently.

Tests should cover these cases: with an editor focused, each menu action reaches that frame's action. With focus outside any editor, the active MDI window's editor is used. With no subwindows, nothing crashes. Word wrap goes through "ecWordWrap" and actually toggles wrap.